When the proxy runs out of file descriptors, new clients stay stuck in the listen queue. The loop keeps reporting them, and sessions that finish may go uncounted because the profile can't be opened. The proxy should turn waiting clients away with an error and keep enough headroom to finish its bookkeeping.

Today the proxy keeps the default soft RLIMIT_NOFILE. Each session holds two descriptors, so a soft limit of 1024 caps the proxy near 500 sessions. When accept fails with the too-many-files error, the listen handler's fallback accept fails too. The client stays queued and the event loop reports it again and again. A session accepted just below the limit can also take the last descriptors that profile counting needs: the profile, its lock file and a rewrite temp file. I'll add three helpers to this header. One raises the soft limit to the hard one at server start. One answers whether `needed` more descriptors remain. One opens a spare descriptor from /dev/null. Closing the spare frees a slot so the listener can accept one waiting client, send a "-ERR" reply, close it, and reopen the spare.

For the headroom check, counting /proc/self/fd on every accept is too costly. Descriptors are handed out lowest first, so when the new fd sits more than 1024 below the cap I skip the count. The edge cases: an infinite limit or a failed getrlimit returns true, and an unreadable /proc returns false. The count has to leave out the directory's own descriptor. Tests should cover clients being turned away with the error reply under a low limit, and the listener no longer spinning.